When a pocket takes its place from a box object, and a broken room file puts that box far off any screen or at infinity, the float-to-int conversion of the box's position misbehaves. The pocket should still get a bounded integer position whose sums with its size stay within int.

In TRoom::LoadPocketsFromXml, a pocket with a box object copies any of mX, mY, mW, mH that are zero from the box. It reads the position with static_cast<int>(box->GetX()) and static_cast<int>(box->GetY()). That cast is undefined for a float outside int's range or for infinity, and a broken file can produce such a float. Even a value that fits can sit so close to the int limit that adding the pocket's width or height later overflows.

The same cast shows up in many object files: ghost, clock arrow, labyrinth, target, places-items and TObject itself. So rather than clamping by hand here, I'll use the shared WholePixels helper those files now use, which keeps the position within reach of int, and include its header. Width and height already come back as int from GetWidth/GetHeight, so they stay as they are. A test should load a pocket whose box sits at a huge or infinite coordinate and check that mX and mY come out bounded and that mX + mW still fits in int.